The preset and history store has no way to show its messages in the panel's interface language. For example, the message saying a database file cannot be opened comes out in English. Translators need the store's texts to be part of the same lookup tables as every other group, so that they appear translated wherever they surface.

The header declares one accessor per group of translation rows: general, extra, printing, settings, panel, desktop and command-line. The comment says the lookup tables are built from those groups in that order, and that a later row with the same English key replaces an earlier one. The store's texts have no group of their own, so they cannot be translated. The command-line companion now says that a message written through I18n::text uses the panel's interface language, and the store's message names the file. That makes it likely the store needs its own rows.

I am adding a storeTranslationRows() declaration next to the others. It is not folded into an existing group, which keeps each component's strings in its own file. It goes last, both in the comment and in the loop in buildTranslations, so any duplicate English key from the store overrides earlier groups. That ordering should be checked. The definition file still has to be written and added to the build. A test should confirm that a store string resolves to its translation for a non-English language code.